A long first walk of large folders leaves the index empty until the whole walk finishes, so nothing can be searched for a long time. Files found should appear in the index as the walk goes, with nothing lost or reported twice.

Today `CallsInto` wires the walk callbacks to a single `IndexChanges`. `Look` records each file there, and problems and folders pile up in the same place. The caller gets all of it only when the walk returns. Since `WalkCalls` is already callback-driven, the simplest hook is a caller-set `std::function` that takes the same `IndexChanges&`. I call it from the file callback whenever `changes.FilesSeen` reaches a multiple of `ProgressEvery` (256). Passing it by mutable reference avoids copying. It lets the caller move reports, removals and problems out, and the walk keeps adding to what remains. Splitting the walk into resumable batches would mean restructuring it, which is more invasive.

`FilesSeen` has to keep counting across calls, so the callback should probably leave it and `FoldersSeen` alone. I still need to check that `FilesSeen` is bumped inside `Look`, or the modulo never advances. With no callback set, behaviour stays as before. A test should walk more than 256 files and count the progress calls. It should then check that what the callback took, plus what the final result holds, covers every file exactly once.